On a HiDPI screen (device pixel ratio 2, say) the card table looks soft. The table and the card pictures appear to be made at logical pixels and then blown up, even where the card module has sharper high-resolution pictures. When the window is dragged to a screen with another ratio, the table should follow that screen too. The table should be drawn at the screen's real device pixels, with cards and places still where they are logically. The tests for the main window should prove this end to end at ratio 2, and after a screen change.

As far as I can tell, the table surface renders into a buffer sized in logical pixels, and the card pictures are built at card size. On a ratio-2 screen Qt then scales that result up when it paints the widget. Every card ends up as 2×2 blocks of identical pixels. The lower-level pieces are getting a ratio: `TableSurface::Resize` takes one, and `CardPictures` gains `SetDevicePixelRatio`. What the main window tests still lack is proof that the real window passes the ratio through. They also need to show that a screen change reaches the surface and the pictures.

The first thing I need is a way to run the main window at ratio 2 inside the test process. `QT_SCALE_FACTOR` is only read when the application object starts. So it has to be set before the fixture's application exists. I'll add a small RAII member, `ScaleFactor`, declared ahead of `argc`/`argv`, and presumably ahead of the application member, so it is built first. It sets the variable or clears it. Its destructor clears it again, so later fixtures are not affected. `MainWindowTest` gets a constructor that takes an optional factor, and `HiDpiWindowTest` passes "2".

The first test shows the real window, resized to 1000×650, and checks that `devicePixelRatioF()` is 2. It grabs the central widget and checks that the image's ratio is 2. It then samples the grab at doubled coordinates: a card at twice the last pile's centre, and table below it at twice a point three card heights lower. That pins placement.

To pin sharpness, I walk the first tableau card's rectangle in device pixels in steps of 2. The test expects that somewhere a pixel differs from its right or lower neighbour in the same block. A pixel-doubled picture would never pass that. Letting Qt scale a logical buffer is exactly what this rejects: the buffer and pictures must be made at device resolution.

The second test does not depend on moving a real window. It builds `CardPictures`, a `TableSurface` resized to 800×600, and a `TableWidget`, then sends `QEvent::ScreenChangeInternal` straight to the widget. Afterwards the surface's `DevicePixelRatio()` must be 2. `TableBuffer()` must be twice the sum of the screen size and `TableSurface::kBufferMargin` on each axis, with the screen size taken from `host.Screen()`. The back picture must be twice the card size. That proves the widget re-reads its ratio on a screen change and pushes it into both the surface and the pictures. Checking only the ratio would not be enough; the buffer and picture sizes show they were actually rebuilt.

Edge cases belong mostly to the lower-level tests: fractional ratios such as 1.5 leaving no gaps between blocks, strips like the right shadow staying at ratio 1, and falling back to a scaled card-size picture where the module has no sharp one. Here I only need the widget to forward whatever ratio the screen reports. The test needs the new headers for `TableWidget`, `CardPictures` and `TableSurface`. I still need to confirm that `kBufferMargin` and `DevicePixelRatio()` are public.